The image test file, like the menu tests next to it, does not follow the project's formatting style. The gtest header is included before zlib when it should come after it, separated by a blank line. Some table initialisers are wrapped in ways the formatter would not produce, and some lines run past the column limit. Running the formatter over the tests therefore produces noise, and real changes are hard to spot in review. The tests should be formatted to match the style, with no change to what they check.

Right now the picture tests include gtest first and zlib.h after it. The mode table in ModesRecolourOrKeyPixels puts one case per line, which is not how the formatter packs a braced list. In EveryPictureOfTheSetUnpacksToItsSize, the sizes table wraps at places the formatter would not pick. This is a style problem, not a behaviour problem. Each file needs to end up exactly as the formatter would write it, so that later runs of the formatter leave it alone.

The approach is to match the formatter's output and nothing else. I swap the include order so that zlib.h comes first and gtest/gtest.h follows after a blank line, with the vector include kept where it is. The mode cases get packed two to a row, with padding so the second column lines up. The last case, mode 6, stays on a row by itself. The sizes table goes two entries per row with aligned columns. Hand-tuning the layouts differently would just be undone the next time the formatter runs, so I am not doing that. I also keep every value exactly as it is: the colour values, PAPER, the IMG_ indices and their widths and heights. The only change is whitespace, and the order of entries stays the same, so nothing the tests check moves.

The menu test file has the same issue and gets the same treatment. The menu_add call in the add helper breaks so the second image_set argument starts a new line. The steps table in MovementWrapsAndSwitchesRows gets regrouped. One thing to watch there is that the trailing comments stay attached to the right entries. The comment about index 4 going to index 1 must stay beside the KEY_DOWN step, and the comment about index 2 going to 5 must stay beside the KEY_UP step. I will check this after formatting, because the regrouping moves entries onto shared lines. Other test files may need the same pass, and I still need to look at them.

No new test is needed. The check is that the suite builds and passes just as it did before. Running the formatter again on these files should give no further changes. Since the tables only change layout, their element counts and order stay the same, and the loops over cases, sizes and steps run the same checks in the same sequence.